The desk's communications pane is meant to show, for each communication, who received it, its state by name and the contact it concerns. The demo books do not give it enough to show that: the demo communications should each name a real user as receiver and a known state, and those about a client or an insurer should point to that contact. Without this, the demo shows the new pane with blanks instead of realistic data.

The communications table gains a contact and a receiver column, and a view, vwContactos_Comunicacoes, shows the receiver as stored and resolves the state's text and the contact's name. The demo data script probably still fills only the older columns (state, date, subject, message, user and group codes), so its communications would come through the view with no receiver and no contact. I fill recebido_por with the descrit of an existing tbUsers row, give every row a state the view can name, and set contacto_id to a client's or an insurer's contact for the communications that concern one. For the rest I use NULL rather than 0. The view treats 0 as "none", but my check treats any non-null contact that is neither a client nor an insurer as an orphan, and NULL keeps that check strict.

The test pins four things. Every view row must join to a user through recebido_por and must have a non-null estado. No contacto_id may point outside tbClientes and tbSeguradoras. The count per state, with and without a contact, must be exactly "Por resolver|4|4", "Resolvido|2|0" and "Respondido|1|1". Communication 7 must name "Minerva Companhia de Seguros, S.A.", which proves the view resolves an insurer's name and not just a client's. The existing rerun test should still pass once these rows are part of the scripts.